Parts of the codebase don't match the project's formatting style. Single-statement loop bodies and one-line function definitions are jammed onto one line, and some single-statement scopes are spread across several lines. The code should be reformatted to the configured style so diffs stay clean and readers see consistent layout.

Picture's two-argument SetSize is defined entirely on one line, forwarding to the three-argument overload with format_. Fill has two for loops whose bodies sit on the same line as the header: one copies the BGRA pixel across the first row, the other copies that row into each later row. The style we apply puts a short function's body on its own lines and puts a single-statement loop body on the following line, without braces. Nothing in the behaviour changes. The forwarding call, the memcpy arguments, the loop bounds and RowBytes() stay exactly as they are.

The same rules apply elsewhere. The test file has one-line loops in the Rounding and Random tests that need breaking up. A scope block holding only the adopted Picture goes the other way and collapses onto one line. That is probably the formatter's rule for short blocks, and the braces have to stay: the scope is what triggers the release callback. The existing tests should still pass unchanged, since this is layout only.